The benchmark file already measures how faithfully the loop time-stretcher's two engines, the phase vocoder and the slice engine, render at different ratios. It has no way to show how much CPU each engine costs. We are about to tune the slice engine for speed and want a number we can watch. The benchmark should stretch the same realistic lanes from the demo library that the fidelity benchmarks use, at a slowing and a speeding ratio, with each engine. It should report CPU time per lane so that the two engines and successive builds can be compared directly.

Right now the benchmarks only report quality. BM_EngineFidelity sweeps ratios from 50 to 150 and both engines, and BM_StretchFidelity covers a set of ratios too. Nothing reports how long LoopStretcher::process takes with either engine. Work elsewhere is aimed at making the slice path cheaper: coarser strides in bestPeriod, run-wise copying of the wrapped input and the output rotation, and cutting onsets once per period for wrapped loops. I need a measurement to judge that work, or I am tuning blind.

I'll add BM_EngineSpeed, driven by a static Demo. If the demo library can't be made, the benchmark skips with an error, the way the fidelity benchmark probably does. Lanes are synthesised once into a static vector, capped at 60. I only take groups that findByKey resolves and whose bar count is a whole number of at least one, because those loop cleanly and look like what users stretch. The lanes are kept across the four argument combinations, so synthesis never lands inside the timed region. The ratio argument is ratio × 100 and the second argument picks the engine. I set gridSteps to 0 before every call, so grid snapping adds no variation.

I time each process call with std::clock rather than relying on the framework's wall timer. That way the output buffer allocation and the loop bookkeeping stay outside the measurement, and the figure is CPU time, which is less sensitive to machine load. The counter is the total divided by the number of lanes and by st.iterations(). I also report the lane count, so a change in the demo library that alters the sample shows up instead of silently shifting the average. Iterations is pinned to 1 like the fidelity benchmark, because one pass over 60 lanes is already substantial. Ratios 80 and 125 cover one slowing case and one speeding case without making runs long.

A few edge cases matter. The output length is llround of input length times ratio, held as std::int64_t and then cast to int for the JUCE buffer, which is fine for bar-length lanes. I need to include the LoopStretcher header. The output itself isn't checked here, because correctness belongs to the fidelity benchmarks. This benchmark only pins down that both engines run on an identical, deterministic lane set and gives cost per lane.